The processor cannot host third-party plug-ins yet. A saved song's plug-in rack is only kept verbatim and written back, and nothing plays through it. Each of the six tracks should be able to carry a hosted instrument and effect that are prepared with the engine and follow the host's transport. The rack should be saved and restored with the song, with status text when a plug-in fails to load. The command line should list the installed plug-ins and load them for offline renders.

Right now the processor header holds a `rackLock` mutex and a `keptRack` XmlElement. `restoreRackState` copies the incoming "RACK" element whenever it has attributes or children, and `saveRackState` writes those attributes and children back out. That only exists so newer projects survive a re-save, and it always returns an empty status. In `prepareToPlay` both rack hooks are set to null, so the engine never reaches a plug-in. The need is a real owner for the hosted plug-ins. I'm adding a `HostRack hosts` member, one instrument and one effect slot per track, plus a `juce::String hostStatus`. Both get public accessors, `hostRack()` and `hostRackStatus()`, so the editor and the CLI's `loadHostedPlugins` can reach them on the message thread.

Save and restore delegate to `hosts.saveState` and `hosts.restoreState`. The rack itself now keeps a slot verbatim when its plug-in is missing, so the kept XML and its lock can go. `prepareToPlay` prepares `hosts` with the rate and `kChunk` and installs `HostRack::insertHook` and `instrumentHook`. `processBlock` passes the play head on each block. I still need to confirm whether `hostStatus` is only written on the message thread. A test should round-trip a rack whose plug-in is absent and check it comes back unchanged. It should also check that the status text is empty when every plug-in loads.